A PNG whose ancillary chunk (text, compressed text, international text, ICC profile, suggested palette, Exif, or a private chunk the library does not know) declares a length of about 2 GiB in a tiny file should be refused as cut short. It must not lead the reader to allocate for that claimed size or to stall. PNGs that carry small, well-formed chunks of these same kinds must still decode to exactly the pixels of the same image without them. Tests need to build such files to pin both behaviours, and today the test fixtures cannot produce them.

The image fixtures header can build plain PNGs through makePng and encodePng, but nothing there writes individual chunks. The chunk-building pieces (a CRC-32 over chunk type and data, a big-endian 32-bit writer and a chunk appender) live as free, non-inline functions in the oversized-image test file only. I want both that test and the general fixture list to use a PNG carrying ancillary chunks, so these helpers belong in the shared header.

I am moving them over as inline functions, because the header is included by several test translation units. I am renaming the checksum to pngCrc32. A bare crc32 probably collides with zlib's function of that name once the header is pulled in next to libpng and zlib. I am also adding a small textBytes helper, which gives the bytes of a C string without its terminator. The oversized test needs it for its "key" prefix, and it also builds the chunk bodies here. That test file then drops its local copies and uses the shared ones.

The new builder takes makePng's output and splices extra chunks in right after IHDR, at offset 8 + 25. That is the 8-byte signature plus the IHDR chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. The chunks go before the image data, which is where a reader meets them first. Splicing means I don't touch encodePng, so the pixel data stays byte-identical to the plain file. That makes it possible to check decoded pixels for equality with the plain image.

Each chunk should be well formed by its own rules, so that a reader which does parse one has no reason to fail. The tEXt chunk is a keyword, a zero byte and text. zTXt and iCCP take a name, a zero, compression method 0, and a zlib stream; for that stream I use a stored deflate block of "hello", as the comment says. iTXt carries a keyword, flags of zero, a language tag and an empty translated keyword before its text. sPLT is a name, sample depth 8, and two six-byte entries: four samples and a two-byte frequency each. eXIf holds a big-endian TIFF header. The last one, "prVt", is ancillary and private, so the library does not know it.

The tests should pin down two things. First, a chunk claiming 0x7FFFFFFF bytes in a 71-byte file, for each of these kinds plus hIST, pCAL and sCAL, is refused with the file name in the message, quickly and with no large allocation. Second, the well-formed file decodes to the same RGBA as the plain 7×5 RGB image. The new entry in the fixture list also puts the file through the generic reader tests.